In a chain of framework effects, each effect hands the next one the unrendered recipe of every effect before it. A change late in the chain therefore replays all the earlier work. Each effect's output should be rendered once and passed on. No stage should round values between 8-bit steps or clip values beyond white.

Today ImageAccumulator always keeps its store as 8-bit premultiplied RGBA. The constructor fixes Bitmap::Format::RGBA8, and setImage renders into RGBA8 as well. I want OVEffect::outputImage to render its filter output once into an accumulator and pass on the snapshot. With 8-bit storage, though, each stage would quantize and clamp what the next stage reads, so a value like 0.3337 or 1.25 would not survive. Baking in an 8-bit snapshot would therefore change results compared with working on the full recipe.

I'll add a format parameter that defaults to RGBA8, so existing callers keep their behaviour. I'll also add a format() accessor. setImage must render in m_store's format and not a hardcoded one. OVEffect has to skip the accumulator and return the recipe as it is when the extent is null, infinite or empty, or when rendering fails. A test should feed an RGBAf input with 0.3337 and 1.25 through an effect and check that both values come back within float tolerance. Memory for large float accumulators is worth measuring separately.